A market-data feed that subscribes from inside a callback can stall. When a client calls a subscription request from `OnRspUserLogin` with a long list, the request writes on the link thread itself. The front answers each id while the list is still arriving, and nobody reads those answers, so both sides wait until the write time-out drops the link.

Requests made from any thread, callbacks included, should never wait on the front. They should return `-2` once `kMaxQueued` bytes are already waiting. A front that takes nothing for the write time-out should still lose the link with `WriteFailed`.

Right now `send` runs on the caller's thread under `m_WriteMutex`. It loops `::send` over a socket that `connectTo` makes blocking, bounded only by `SO_SNDTIMEO` set from `writeTimeout`. On a failure it sets `m_WriteFailed` and shuts the socket down, and `run` later rewrites the disconnect reason to `WriteFailed` unless it was `BadFrame`. This works when the caller is another thread. But a callback runs on the link thread, the only thread that reads. If it writes a list large enough to fill the kernel buffers while the front is answering, neither side drains the other. The send stalls until the time-out and the link is dropped for nothing.

So I will make the link thread do all the writing as well as the reading. A request encodes its frames and appends them whole to `m_Queue` under a new `m_QueueMutex`, then calls `wake()` so `serve` leaves `poll`. It returns `-1` if `m_Linked` is false and `-2` if appending would push the queue past `kMaxQueued`. Otherwise it returns 0. I considered two alternatives. A separate writer thread would add another lifetime to manage at shutdown. Non-blocking sends from the caller would still leave partial frames to carry somewhere. The link thread already owns the socket and a wake fd, so it is the natural owner.

In `serve` I keep a local `writing` buffer and a `written` offset. When the buffer is fully written, I swap in whatever has queued. While something is pending, `poll` also asks for `POLLOUT`, and `writeSome` sends until `EAGAIN`. For that the socket has to stay non-blocking, so the `fcntl` clear of `O_NONBLOCK` and the `SO_SNDTIMEO` setup go. With the socket non-blocking, the read path must also treat `EAGAIN`/`EWOULDBLOCK` as "try again" rather than `ReadFailed`. The write time-out becomes a stall measure. `lastProgress` resets whenever bytes leave or a new batch is taken. When nothing moves for `writeTimeout`, `serve` returns `WriteFailed` directly, so `m_WriteFailed` and the reason rewrite in `run` disappear. The poll timeout is the time left, converted to milliseconds plus one, so truncation does not spin the loop just before the deadline.

Edge cases: when the link falls, `run` clears `m_Linked` and empties the queue under the mutex, so stale requests never reach a new link. The comment should say a new link logs in again. Setting `m_Linked` before `OnFrontConnected` keeps a login made from that callback accepted. `::close` can move out of the lock because no other thread touches the socket any more. The queue limit counts bytes of encoded frames. A single request is queued whole or refused whole, never split.

The header needs its comments rewritten to match: the class description, the `writeTimeout` note, and the new return value `-2`. `kMaxQueued` has to be public because callers and tests compare against it. `<algorithm>` comes in and `<fcntl.h>` goes.

The tests should pin both behaviours. In the first, a spi logs in from `OnFrontConnected` and subscribes 40000 ids from `OnRspUserLogin`. Every id must be answered, the subscribe call must return 0, and the front must accept only one connection. In the second, the test front stops reading, which needs a `SetReading` switch on `CTestMarketFront`. Repeated large subscribes then fill the queue until one returns `-2`, with the queued total close to `kMaxQueued`. The link must then drop with `WriteFailed`, reconnect once reading resumes, and accept a login again.